When a session is resumed, the Masaniello plan replays earlier results in close-time order. If the clock stepped back between two closes, for example at a summer-time change, the replayed sequence is wrong. The results should replay in the order their orders were placed.

The resume statistics probably sort the session's WIN/LOSS rows by their close time when they build results_ordered. That only matches placement order while the clock moves forward. After a summer-time change or a manual clock set, a later order can carry an earlier close time. The replay then feeds the plan a sequence that never happened. That can change the step, the win count, or whether a cycle completed. I'd order by something that follows when the orders went out, most likely the row's insertion id, rather than by any timestamp. A placement timestamp would have the same weakness as the close time.

The test should insert three ops in placement order, WIN, LOSS, WIN. The first should get a close time an hour in, and the later two much earlier ones, which is what I take the last add_op argument to be. The assertion is that results_ordered comes back as WIN, LOSS, WIN. Sorting by close time would give LOSS, WIN, WIN, so the test tells the two orderings apart.